When someone picks a language other than English, the catalogue switches but the help still opens the English file. The help should open in the chosen language whenever the data folder has a translated help file for it. When no such file exists, it should fall back to the English help.

Today UseLanguageCatalogue installs the catalogue, records InUse, and passes the language to the Qt translations and the module strings. Nothing ever touches HelpPath, so whatever it held before, probably the English vestrel.hlp in DataDir, stays put after a language change. I'll pick the path whenever a language is put in use. If the language isn't ENGLISH and DataDir holds a regular file named vestrel.<language>.hlp, HelpPath points to that file. Otherwise it points to vestrel.hlp. I check with stat and S_ISREG, so a directory with that name doesn't count.

HelpPath is a fixed buffer. I only copy when the chosen path fits with its terminator, and only when DataDir isn't empty. That way an unset data folder never produces a bare relative name. The choice has to be made again on every call, so moving from German to French, which has no file, resets the path to English. The test should create vestrel.de.hlp, start in "de" and expect that path, then start in "fr", which has no file, and expect vestrel.hlp.